The activity groups sidebar sets its single name column to a fixed width, 18 points short of the sidebar so a vertical scroller has room. When there is no scroller, the column stops short and leaves an empty strip. Names should use the full width, and give up room only while a scroller is actually showing.

In loadView, ActivityGroupsViewController gives the "ActivityGroups" column a width of content->bounds().width() - 18. That reserves a gap for the vertical scroller whether or not one appears. The column width is set once and never adjusted, so two things go wrong. With few groups there is a blank strip on the right. If the real scroller width is not 18, the column either overlaps it or leaves a gap. I could keep recomputing the width whenever the scroller shows or hides, but that belongs in the table, not in each controller. So I'm giving TableView a ColumnAutoresizingStyle with a LastColumnOnly mode, which turns on the Qt header's stretchLastSection. The controller then sets the column to the full bounds width and opts into that mode.

The test should pin both states. With no scroller visible, the section fills the whole view width. After shrinking the window until rows overflow, the section equals the width less scroller->width() and matches the viewport width.